When a download takes its file name from the server's answer, that name is used nearly as given. Only the last path element is kept, and an empty, "." or ".." name becomes "download.bin". So a name like ".bashrc" lands as a hidden file, control characters (including terminal escapes) end up in the file name, and names such as "CON.txt" or ones containing "<>:"|?*" misbehave on Windows. Names the server chooses should be cleaned the same way on every system. An output path the user gives should still be used exactly as typed.

Today fileElement strips everything up to the last "/" or "\" and drops a drive prefix. It replaces an empty, "." or ".." element with "download.bin" and otherwise returns the rest verbatim. The fix belongs at that single point, so it only touches the name the other side chose, never the user's output. I'll expose it as a separate function, safeFileName, declared next to resolveOutputPath so it can be tested alone, and update the resolveOutputPath comment to say the element is cleaned while a user-given target is not. I'll apply one rule set everywhere rather than only on Windows, so a download lands under the same name on every platform.

Offending bytes become "_" rather than being dropped or making the download fail. These are C0 controls, DEL, the characters <>:"|?* and C1 code points. C1 code points are the two UTF-8 bytes C2 80–C2 9F, so C2 A0 (no-break space) and other non-ASCII text must pass unchanged. A final dot or space becomes "_". After that, a leading dot or a Windows device name gets a "_" prefix, which keeps the name recognisable. A device name is the part before the first dot with trailing spaces trimmed, compared in any letter case: CON, PRN, AUX, NUL, COM1-9, LPT1-9. COM0, LPT10, "console" and "x.con" stay as they are. Tests should pin down "..." → "_.._", "aux .log", NUL bytes, escape sequences, and a user output ".hidden.d" staying untouched.